The logic that finds the running program's own path through /proc/self/exe is copied into more than one place: program identity in publish and the application-directory lookup in db. Keep a single copy that both use, so a fix or port happens in one spot.

Today programPath() in publish falls back to a file-local executablePath() when no override is set. That helper calls readlink on /proc/self/exe with a 4096-byte buffer and doubles the buffer until the result fits. It returns an empty string if readlink fails. DiretorioAplicacao() in the db ECF code has a logically identical copy of the same helper, differing only in formatting. I could keep both copies and try to keep them in step, but they would drift. Instead I am moving the helper into a common executable_path header under the velmora namespace and calling velmora::executablePath() from both places.

Both files then no longer need <unistd.h>, so that include goes too. The behaviour should not change: an override still wins, and a failed readlink still gives an empty string. A test should check that the shared helper returns a non-empty absolute path, and that setProgramPath still takes precedence over it.